The in-memory registry backend used in tests has no way to model a store that accepts writes but refuses to commit them, as a file in a read-only folder does. Tests therefore cannot check how callers handle a flush failure that follows successful writes.

Today MemoryBackend has a single failure switch, failWrites_, which makes every write, deletion and flush fail and change nothing. That models a store that is fully locked. It cannot model the more common case where values land in memory but the commit to the medium fails. Code that writes and then flushes should report that failure, and probably keep or roll back its state in a defined way. So I want a second, independent switch, SetFailFlush, backed by a failFlush_ member. Flush returns false when either flag is set, and while only failFlush_ is set it does not bump flushCount_. I'm not widening failWrites_, because tests that rely on writes being rejected must keep working.

While in that file, DeleteSubkey with an empty subkey would build a key of just the section plus a trailing backslash. That key's prefix has a doubled separator, so it is unclear what it should delete. I'm making it return false instead. Tests should pin down that with failFlush_ set, writes still change the stored values, Flush returns false, and flushCount_ does not move. Clearing the flag should restore normal flushes, and deleting an empty subkey should return false and leave every section in place.